The app has two overlapping ideas of a "lost link" in its database errors, and they disagree. Some dropped links are not recognised at all: a TLS link that fails or times out, a network write that fails, or a link lost mid-packet, when the driver reports them with state HY000. Users then see a bare driver error instead of the Portuguese "link lost" message with what was or was not saved. The connection also isn't reopened as it should be. One consistent notion is wanted.

Today DbError has an inline connectionLost() that counts a failure as a lost link when the SQLSTATE starts with "08" or the native code is 2006 or 2013. Next to it sits a separately implemented linkLost(), which the save-outcome logic and the Portuguese messages rely on. DataControl::refresh and the connection tests use the inline one. Two predicates for the same idea will drift apart. The failures I care about come with state HY000 and codes such as 2026, 5014 and 2055, which the inline check misses. So I am dropping connectionLost() and letting linkLost() carry the widened meaning: connection exceptions, lost or timed-out links, failed TLS links and failed network writes. I prefer that to patching more codes into the inline check.

Every caller has to move to linkLost(). In the refresh path a read is retried once after a lost link, but it should not be retried when the server simply didn't answer in time. Otherwise a slow server is waited on twice. So that path also has to check timedOut(). The two ConnectionTest cases that kill a connection and expect the error to be flagged as lost now assert linkLost(), and they still check that the connection is closed afterwards.

In the message table I want the new codes pinned with the HY000 state, each under a different outcome. 2026 with Unknown should read as lost link plus "unknown whether saved", 5014 with NothingSaved as lost link plus "nothing saved", and 2055 with None as just the lost-link text. The existing rows stay unchanged: 0 with HY000 under NothingSaved still gets no special message, and so do IM002 and 1044. That guards against linkLost() becoming too broad.